When a new company code is refused because it cannot name a folder, the user always gets the same message: "Path or File access error!  Folder name may already be in use." That is misleading for an empty code, for "." or "..", for a code that is too long, or for one holding a slash, backslash or control character. None of these is a folder in use. The refusal should say what is actually wrong with the typed code, in the dialog, in the activity log and on the command line. The in-use message should stay for codes that really collide with an existing folder.

Today, `Companies::create` trims the typed code and checks that it is storable. It then calls `isValidCompanyCode`, and if that fails it runs the `refuse` lambda. The lambda logs `err::PathFileAccess` with its standard description, shows `companiestext::FolderInUse` with OkCancelStop, and returns a refused outcome. The same lambda handles a code that matches a listed company without regard to case. So a blank code, "..", "ElevenChars", "a/b" and "tab\there" all tell the user the folder may be in use, which gives them no clue how to fix what they typed.

I don't want to change `isValidCompanyCode`, because other callers probably rely on its yes/no answer. Instead I'll put a small helper in front of it that explains a refusal using the same rules. It returns empty when the code passes. In order it checks: empty code, length over a limit of 10 (the longest code the settings file's folder name takes), exactly "." or "..", and then each character, naming the first slash, backslash or control character. As a final step it still asks `isValidCompanyCode`, and if that disagrees it falls back to `FolderInUse`, so a rule I haven't mirrored cannot slip through. A control character shows as U+XXXX, padded to four upper-case hex digits, because printing it raw would be invisible or break the dialog text. Ordinary characters show in quotes.

I'll generalise the lambda into `refuseWith(message, logged)`. The specific reason is then both shown and logged, while `refuse` keeps the old in-use text and description for the duplicate-name path. The new strings (`NoCode`, `CodeTooLong`, `CodeIsDots`, `CodeCharacter`) go in the companies text file beside `FolderInUse`. Order matters for the message: "../Escape" is neither "." nor "..", so it reports the slash. "   " trims to empty and reports no code.

The tests should pin each refused code to its exact message: "\\" quoted, U+0009 and U+0007 for tab and bell, and "ElevenChars" reporting 11 characters against at most 10. They should also check that "MyBus", "mybus" and "BACKUP" still get the in-use text. The command-line refusal test for "../Escape" needs to expect the slash message on stderr.